Turning a QString path into the byte string that our file readers and writers accept is done by hand in many places, each spelling out QFile::encodeName(...).toStdString(). The cell renderer does it too. Every caller should convert paths the same way, in one place, so that future fixes to encoding reach all of them.

Render in the cell renderer hands the cell's picture path to LoadPicture by calling QFile::encodeName(cell.picture).toStdString(). The same expression is copied into the wheel dialog, the paint canvas, the DIY dialog, the atomic save helper, the preview export, the record writer, and the CLI commands. The reverse direction, QFile::decodeName, is likewise repeated in the CLI. Each caller decides the local 8-bit encoding for itself. If that rule ever has to change, for example to handle Windows wide paths, every copy has to be found and edited. I am moving the conversion into a small io/LocalPath helper with wheel::LocalPath and wheel::FromLocalPath. Each call site then uses that helper and no longer includes QFile.

In this file the change is two lines. I replace the include of QFile with io/LocalPath.h and pass wheel::LocalPath(cell.picture) to LoadPicture. The error path stays as it is: it still copies loaded.error into the rendering. A test should check that a path with non-ASCII characters survives LocalPath followed by FromLocalPath. It should also check that a cell whose picture path is non-ASCII still loads.